The documentation screenshot tool has to keep matching the window. Right now the window is starting to size itself to fit the screen, and below the tabs it is getting a line that reports how the last run ended. If nothing is done, the screenshots will come out at whatever size each platform's screen allows. The start-tab picture will also show the bottom line in its first-start state instead of after a finished run. The pictures should have a fixed size and show the window as a user sees it right after a successful cleaning run.

The tool builds a MainWindow, shows it, fills the start tab's labels with the output files of a finished h2 run, and grabs each tab. Until now it depended on the window's constructor calling resize(800, 620). The constructor is changing: it will set a minimum size and call FitToScreen, so the window opens no larger than the screen. That makes the picture size depend on the machine the screenshots are taken on. I'll call resize(800, 620) in the tool itself before show(), so the images keep the dimensions the documentation expects whatever the platform's screen is. The new minimum of 623 by 468 is below 800 by 620, so resizing to that size is allowed.

The static Label4 hint is being replaced by a RunReportLabel, which MainWindow exposes through report_label(). To make the start-tab screenshot show a finished run consistently, I'll build a RunOutcome of kind kSuccess. Its vars get the input path of h2_syngas.inp in the runs directory and has_thermo set to true, and I'll pass it to ShowOutcome. I'm setting has_thermo because a syngas run probably writes thermo output too, which matches the four output files already listed on the labels. The exact text the label renders comes from RunReportLabel and is not something I'm choosing here. The header comment needs updating to say the bottom line also shows the finished-run state. The tool now also includes run_driver.h and run_report_label.h. The window tests pin down the label's texts and colours, not this tool.